The viseme model produced by the training tool is not stable from one training to the next. Retraining with identical data but a different random start gives a model whose figures on an unseen voice move by a hundredth or two. On doubtful frames the trained network's answer depends on luck rather than on the data. I want training to produce a model whose behaviour on new voices depends less on the particular random initialisation and batch order. It must still be a single model in the existing format, so that the runtime loads and runs it unchanged.

Right now `Run` trains one `Network` with `kHidden` hidden units. `Train` seeds its `std::mt19937` with the fixed value 20240611, and that one generator drives both the normal initialisation of the weights and, probably, the batch order. The resulting w1, b1, w2 and b2 are moved straight into `ModelTables`, and `tables.hidden` is set to `kHidden`. Each training is one draw from the spread of possible networks, and doubtful frames are where that spread shows.

The standard fix is to average several networks trained the same way from different seeds. I can make that average a single network without touching the runtime. The hidden layers of the members placed side by side form one wider hidden layer. The output layer then maps each viseme's row to the concatenated hidden units, with each member's weights scaled by 1/members and the biases summed with the same share. The result is the mean of the members' logits before the softmax. I prefer this to averaging probabilities after the softmax, which the runtime cannot express. I also prefer it to training one network twice as wide, which would not average out the dependence on the seed.

Concretely, `Train` takes the seed as a parameter, and I keep the old seed as the first member so that member is unchanged. There are two members, and each keeps `kHidden` = 96. `tables.hidden` becomes `kHidden * members` and is set before the loop. Before the loop `outputWeights` is allocated as zeros of `kVisemeCount * tables.hidden`, and the loop appends each member's w1 and b1 in order. The row offset for viseme v and member m is `v * tables.hidden + m * kHidden`. I have to get this indexing right: the member's w2 is laid out with stride `kHidden`, while the combined table uses stride `tables.hidden`. The hidden-weight layout is hidden-major with `kInputs` per unit, so appending whole blocks keeps it consistent. Training time doubles, so I print a progress line per member.

The combined width is 192, which exceeds the current `VisemeModel::kMaxHidden` of 128. That limit has to rise to 192. A `static_assert` in the training tool will catch any future increase in member count or width that outgrows it. The generated model source and any fixed-size buffers sized from `kMaxHidden` need a look to confirm they follow the constant.

A test should check that the combined tables compute the mean of the members' logits. Feeding an input through the wide network should match averaging each member's own output within float tolerance. It should also check that `hidden` equals the width times the member count and that the table sizes agree with it. Beyond that, checked-in models retrained this way should score at least as well on the held-out voices.